Worker threads post thread messages to the user-interface thread and ignore whether the post went through. When the UI thread's message queue is full, the post is silently dropped. A worker waiting for the answer then waits until a stop, and the tuner's final update can go missing. Posts refused by a full queue should be tried again for a while. A message that is never queued must not be waited for, and the user should learn that the run ended.

Today the hand-over helpers, the tuner's Evaluate and the tuner's thread end all call PostThreadMessage and drop its result. HandOver and Evaluate set a pending bit and then sit in WaitWhileStatus, so a refused post leaves them polling until a stop, since no handler will ever clear the bit. I want one shared helper that retries only while the queue is full and treats any other refusal as final. It checks the queue right after a refusal, and if the queue has drained in that moment it allows one immediate retry. The caller decides how long to keep trying through a predicate. A deadline built on GetTickCount makes that predicate easy to fake in tests, and it can optionally end on a stop.

The tuner's last message is the delicate case. The UI thread may be blocked waiting for the worker to disappear, so retrying before clearing g_pWorkerThread could deadlock. So I try once, clear the worker, wake sleepers, and only then keep retrying for a bounded time without ending on stop, since a stop is already requested. OnUpdateAll must tolerate seeing the worker still present for a moment. Callers whose post fails must clear their own pending bit. The run needs a new kRunHandOverLost end with its own message box text. Tests should cover a full queue that drains, a queue that stays full until the deadline, a non-full refusal failing at once, and the worker being cleared before any retry.